On the typing practice page, the text box uses Wubi input, but nothing on the page shows which input it is in (the 86 or 98 layout, and Chinese or English). Clicking into the target-digits box switches to the English layout and never switches back, so the page stays without Wubi. Coming back from another window that picked English has the same effect. The page should show its input state in the corner of the box and always give the Wubi edition back.

Right now, when `text7_` gets a FocusIn in `eventFilter`, it calls `selectEnglishLayout(combo1_, true)`. That is right for a box that takes digits. But nothing happens on FocusOut, so the English layout stays active after the focus returns to `text3_`. `showEvent` only re-focuses `text3_` and does not restore the layout either. Another window may have switched to English, and the page keeps typing English until the user changes it by hand. I plan to remember the active layout from `KeyboardLayouts::instance().activeLayout()` in a new member `layoutBeforeTarget_` when the target box gains focus, and give it back on FocusOut. I take the snapshot only while the member is empty. A second FocusIn before a FocusOut then cannot record English as the layout to return to. In `showEvent` I call `selectWubiLayout(combo1_, editionSetting(), {})`, but only once `loaded_` is set, so the first show still goes through the normal load path. I restore the remembered layout on FocusOut rather than re-running `selectWubiLayout` there. That keeps any layout the user picked deliberately before clicking into the target box.

For the display, I add a `WubiStatusMark` as a child of the panel, placed at the top-right of `text3_` and raised above it. It probably tracks `WubiInputState::changed` and layout changes. A test should check that focusing and then leaving `text7_` brings back the prior layout, that a repeated FocusIn keeps the first snapshot, and that re-showing the page after English was chosen elsewhere selects the edition from the settings.